Dark-ground detection on greyscale pages gets two common layouts wrong. A ruled table whose header row is a dark band with light lettering is treated as one large piece of ink: the grid encloses more paper than ink, so the dark header is never recognised as a ground and its letters are not read as light-on-dark. A slide whose background shades from dark to mid tone is split in two by the threshold, and the dark half is taken as a ground even though it just fades into the rest. Its letters and those on the lighter half should both come out dark on white. Both cases matter for reading real slides and tables.

Today `takeGround` gets a dark ink piece and splits it into the piece's own ink and the light pieces it encloses. It counts hole pixels and light pieces, and a hole at least half the piece's size either way is kept as framed paper. A table grid joined to a dark header row fails this. The 2-pixel rules and the header band form one connected piece, and the cells give it more paper than ink. The header never becomes a ground, and its light letters stay inside the ink.

For the table I don't want to loosen the paper-versus-ink judgement. Instead, when hole pixels exceed ink pixels, I scan the rows. A run of rows where at least half of each row is ink, and where the run is at least `solid` high, is a band I can take as a ground by itself. It goes back through `takeGround` with a new `part` flag so the band is not split again. In the test the grid sits on y 150–352 with a fill at 150–190, and the rule at y=190 ends at 192. So the expected box is y 150, height 42. The letters at (125,170) must be cleared from the letters image, and the rules below, such as (150,270), must stay in `rest`.

For the gradient, the cause is that a ground is only real if it ends in an edge. I sample pixels just past the box's outer sides, a few pixels out so I skip the edge's own blur. I only sample from ink pixels on the box border, and only in directions that leave the box. Directions that stay inside the box are left out, because light letters cut by the threshold's edge reach out of the ground too. If the median sample is no brighter than the threshold plus half of `groundContrast`, the piece fades into its surroundings, and I return without making a ground. The letters are then left for `onOwnGrounds` to judge against their local background.

An edge case: a box that touches the page edge has no samples on that side. If there are no samples at all, the check is skipped. For the gradient test, every row is 70 + y/5 grey, with squares of 235 at y 60 and 330. I expect no boxes. After `onOwnGrounds`, each square should be dark (under 64) and the space beside it light (over 192), on both halves. The readers elsewhere, with the cream-on-gradient slide, should read top to bottom in order.